When I select a single copy I placed but have not yet written to a file, the field shows no selection mark on it. Selecting a different unwritten copy also changes nothing on screen. Written copies and group selections are marked correctly.

An unwritten copy selected on its own should be marked the same way: every part that its placing click put down should show as selected. Moving between unwritten copies should update the marks, so I can see what I am about to edit.

Today `CShownEdits::Sync` builds its "what is selected" text from the written file and the name only when `selection.writtenFile` is set. Otherwise the first part is an empty string. Two different unwritten copies selected alone therefore produce the same text, and switching between them is not treated as a change. The marking pass sets a copy's mark only when its `placementSerial` is in `serialsInGroup`. That set is filled from `selection.groupSerials`, so a lone unwritten selection marks nothing.

I will always include the name in the text, with the file part empty when there is no written file, so a change of unwritten selection counts. Then, when there is no written file and the name is non-empty, I walk `lists.placedModels` once and take the `placementSerial` of the first entry with that name. The marking predicate then also accepts entries with that serial, so every part of the same click lights up. I will keep it as an optional: if the name is not among the placed models, nothing extra is marked, and comparing the empty optional to a serial is simply false.

A separate lookup pass is fine because the serial must be known before marking begins. Using the serial rather than the name matches how `ForEachInGroup` and `CaptureGroup` treat a click's parts.

A test should check four things. Selecting one unwritten part marks all entries sharing its serial and no others. Switching to another unwritten copy makes `Sync` return true. A selected name absent from the list marks nothing. Written and group selections behave as before.